Today the contents tree offers no way to drop a subfolder from a catalogue, or to undo that, short of editing ignore files by hand. Right-clicking a folder in the contents should let the user leave it out and rebuild the catalogue without it. The same menu should let them bring back whatever was left out.

The contents header has ContentsModel, which can already say whether a row is a page (entryOf) or a heading (headingOf). It has nothing for a folder row, and ContentsPanel has no context menu. To offer "Leave this folder out" only on folder rows, the model needs a folderOf that returns the folder's full name. It should give nullopt for pages, headings, invalid indexes and an empty tree. The panel stays a view: it gets a private showMenu slot and two signals, leaveOutWanted(folderName) and bringBackWanted. It does not touch the ignore files itself. MainWindow then forwards these signals to Reader through run(), so the panel needs no reference to Reader.

The panel sets its tree view to Qt::CustomContextMenu. The leave-out action appears only when folderOf yields a name. The bring-back action always appears, even on empty space. Reader checks that the folder lies below the catalogue's folder and asks before rebuilding. A test should pin down the ignore side: leave-out writes marked lines next to the user's own lines, bring-back removes only those marked lines, and the data-folder copy is used when the folder can't be written.